The form tests for the activity-line form, the new-return form, the grant form and the new-taxpayer form each define short file-local names. The form constant is `Form` or `F`, the taxpayer CUIT is `C`, and helpers are called `box`, `grid`, `text` and `retype`. The same CUIT literals are also written out again in each file. These names clash as soon as the test sources share one scope, and the copies of the CUIT can drift apart. We want each file's names to be distinct and descriptive, and the test CUITs to come from one shared place. The tests must check exactly what they check today.

Today this test file sets up its own namespace-local names. `Form` holds "TIBDJACT" and `C` is `cuitOf(20111111112)`. A helper `box` looks up a QLineEdit on that form, and `text` trims what that box shows. Every test routes through these names: `open`, `addReturnLine`, `subjectLine`, the `addActivity` calls and all the `FormDriver::click`/`key`/`form` calls. The files for the new-return, grant and new-taxpayer forms follow the same pattern with their own `Form` or `F`, their own `C`, and their own `box`, `grid`, `text` and `retype`.

The names are private to each file, so they never meet in a normal build. They probably clash when several test sources are compiled together as one unit. A `Form` meaning "TIBDJACT" next to a `Form` meaning "WFRM022" can't both exist, and two `box` functions with the same signature can't either. There is a second problem. The taxpayer CUIT 20111111112 is repeated by hand in more than one file, and 30712345677 appears in the grant tests. If one copy is edited and the other isn't, the fixtures quietly disagree.

My fix has two parts. I give each file-local identifier a name that says which form it belongs to: `ActivityLineForm` here, `NewReturnForm`, `GrantForm` and `NewTaxpayerForm` elsewhere. I also pull the CUITs from the shared `qztest` namespace as `PersonCuit` and `CompanyCuit` through a using-declaration. I could instead drop the anonymous namespaces or wrap each file in its own named namespace. That would touch every reference just as much, and the names would still be vague inside the file. The longer names read better in the tests themselves, for example `data.addActivity(PersonCuit, 1, Code)`.

Only the names that actually collide need to change. Here `box` becomes `lineBox`, but `text` can stay: the new-return file renames its own `text` to `boxText`, so only one `text` remains. `Code` also stays. In the new-return file, `grid` becomes `newReturnGrid` and `retype` becomes `retypeBox`. In the grant file, `grid` and `box` become `grantGrid` and `grantBox`. I still need to confirm that `qztest::PersonCuit` equals `cuitOf(20111111112)` and `CompanyCuit` equals `cuitOf(30712345677)`, and that both are `Currency`. Otherwise every `ReturnKey`, `addTaxpayer` and `addActivity` call would point at a different taxpayer. The new-return test keeps `Digit = 2` as "PersonCuit's last digit", which only holds if the shared value ends in 2. The default argument `taxpayer = PersonCuit` in that file's `open` also relies on the shared constant being usable there.

Nothing about behaviour should move. The form names passed to `FormDriver` are the same strings, and the control names ("edtQZA25", "edtQZA145", "Btn_enter", "Btn_enter1" and so on) are untouched. The seven values passed to `TIBDJACT::QZObjDsp` are built the same way, and the expected messages, such as "Registro reservado por otro" and "IBDJACT fue modificada.", stay verbatim. One long line in `shownNow` needs rewrapping once the names get longer, but what it computes doesn't change.

No new test is needed. The existing suite is the check: every `LineFormTest` case should pass unchanged, including the status, base-bounding, concurrency and navigation cases. The same goes for the new-return, grant and new-taxpayer tests. The build should also succeed when these sources are compiled together, which is what shows the clashes are gone. If any expected value moved, that would mean the shared CUIT doesn't match the literal it replaced.